Three CAD benchmarks each keep their own private copy of the same 1600 by 900 view size. The copies can drift apart, so the benchmarks might stop measuring the same screen area. Because the names are identical, they probably also clash when source files are compiled together. There should be one shared view size that every CAD benchmark uses, with results unchanged.

Today the link-move benchmark, the full-repaint/hit-test benchmark and the turned-gradient benchmark each declare `kWidth = 1600` and `kHeight = 900` in an anonymous namespace. These constants feed the random placement of shapes, the `RenderRect` call, the centred `ViewOnMiddle` rect and the hit-test point ranges. Other anonymous-namespace constants elsewhere in the tree are also being given more specific names (`kItemSide` to `kDroppedItemSide`, `kThumbnailSide` to `kPreviewThumbnailSide`). That suggests the build now merges several sources into one translation unit, where identical internal names collide. Renaming each benchmark's copy would hide the clash but keep three definitions. I would rather put a single `kViewWidth`/`kViewHeight` pair in a small `bench/cad/ViewArea.h` and include it from all three files.

The constants must stay `constexpr int`. `random() % kViewWidth` needs an integer operand, and `QRect`, `QSize` and `QPoint` take ints. `kViewWidth / kZoom` still gives a double, because `kZoom` is a double. The header has to make the names visible unqualified inside these files, and it needs an include guard or `#pragma once` so a merged build sees one definition. The values stay 1600 and 900. Then the hit-test offset `kViewHeight + 100`, the half-view centring and the zoom comment about A4 width all keep their meaning. A check should confirm that the benchmarks build both separately and merged, and that the rendered area and the drawn/shape counters match what they were before.